When the zoomed view is fine enough that each sample spans several pixels, the sample dots inside the selection are drawn in the plain wave colour. The wave line itself shows in the selected colour there, so the dots stand out wrongly. Dots over the selection band should take the selected wave's colour, the same as the line.

In ZoomedStrip::Paint the signed line is drawn first, and over the selection band it appears as the wave colour XORed with the selection colour. After that the pen mode goes back to Copy. When FewerSamplesAPixel(zoom, 1) holds, each sample is marked with a filled square at its x and y. The brush is set to kWaveColor once, before the loop, so every dot is filled in that colour. Because the fill uses Copy mode, a dot that lands over the band comes out in the unselected colour and clashes with the XORed line around it.

I considered drawing the dots in XOR pen mode as well. That does not work with a Copy fill over the band: the dot has to end up as kWaveColor ^ kSelColor no matter what is underneath, and XORing would depend on the background. The simpler fix is to pick the brush for each dot from its x. If x >= bandLeft and x < bandRight, the dot gets kWaveColor ^ kSelColor; otherwise it gets kWaveColor. The half-open range probably follows how the band is filled, and I should check that. For the test, I zoom to the finest scale with the selection set from begin and end times around the click sample. The 3×3 pixels at the click's dot should all be the XORed colour.